When a layer has enough sublayers that a paint of a small exposed area visits only the sublayers near that area, the area can come out slightly different from the same area in a paint of the whole layer. Faint, same-coloured plain strokes that overlap come out with slightly different blended values. A partial repaint should give exactly the pixels of a full paint, so updates don't leave visible seams or flicker where translucent lines cross. A test for this is also wanted.

Plain strokes of one colour are drawn together as a run with StrokeRasters. paintStrokeRun walks the sublayers from a starting index and stops at the first one that is not a plain stroke or has another colour. Sublayers it skips, because they are hidden, filtered out or outside the exposed rect, do not end the run. In a full paint it walks every sublayer in order. In a partial paint of a layer big enough to file its sublayers by area, it probably sees only the ones near the area. A line of another colour far away, lying between two meeting lines in sublayer order, splits them into separate runs in the full paint but not in the partial one. Each run is blended, and rounded, once. So the overlapping pixels differ by rounding.

The fix is for runs to be decided over the full sublayer order, not over the visited subset. A stroke that is not visited still has to end a run when its colour or style differs. It must not end one when it matches. Deciding this ought to be cheap. ShapeLayer::strokesPlainlyThroughout, which reads the path and any path animation, probably becomes hasPlainStrokeStyle, a check on style alone. I'll also pull the per-stroke record out as RunStroke so the run drawing can be fed either way. How the area filing hands out the indices between visited sublayers still needs a look.

The test should build a 400×400 canvas with twelve faint lines meeting at (100,100). Between them, in sublayer order, come lines near (300–380, 300–380), every third one faint and the rest another colour. So both outcomes occur: some meeting lines are split and some are joined. Then it adds 240 more lines to pass Layer::sublayersFiledByArea and asserts that threshold is reached. Finally it compares the 12×12 area at (96,96) from a partial render with the same area from a full render.